The "Sklop nebo otoč" (fold or rotate) dialog is not backed by a form model the way other script dialogs are. A replayed or scripted session therefore cannot drive or track its fields. Its state should live in the shared form set so scripts and the window stay in step.

Right now the ProgramWindows entry for Id::SklopOtoc ignores the FormSet and builds FoldRotateDialog from the program and main window alone. MakeForm also returns nullptr for ScriptDialog::FoldRotate, the same as Plane, Circle and Intersection, so no model exists for it. I want MakeForm to create a FoldRotateForm for FoldRotate and the window factory to fetch it with f.As<FoldRotateForm>(ScriptDialog::FoldRotate). Both sides then share one model instance. The dialog constructor has to accept that form, and the other dialogs stay as they are for now.

This dialog probably sets checkboxes from code, not only from clicks. A FormView bound to QCheckBox::clicked would miss those changes, so I switch it to toggled. The catch is that the view's own Sync also fires toggled. An early return when the model's checked flag already matches stops that echo from calling ClickBox twice. Tests should check that a programmatic tick reaches the model exactly once, and that Sync alone leaves the model unchanged.